Writing step nodes spends much of its time turning every variable number into decimal text, one digit at a time, and large proofs name millions of variables this way. The step-node output should get cheaper for the common case of small variable numbers, while the text stays byte for byte the same for every variable, including very large ones and names that land right where the writer's buffer fills and flushes.

Write_step_node writes a ".names" line listing each literal's variable, then "cl" and the step number, then a row of 0/1 signs followed by " 1". Today it probably formats each variable number on the spot. Most variables are small, so I plan to prepare the decimal text once for every number below 2^16 and copy it into the writer. Numbers at or above 2^16 keep the digit-by-digit path, so the table stays small and the full int range still works. The risky part is the copy: a prepared name may end exactly on the writer's buffer limit, or need to be split across a flush. Formatting into a scratch buffer first would be simpler but gives up much of the gain, so I am copying straight into the writer and handling the flush carefully.

The test has to make both paths and the buffer boundary easy to hit. I'll build 30000 nodes of 12 literals each, so a few hundred thousand names go through the writer and must cross its limit many times. Two slots per node take values from a list of edge numbers: 1, 9/10, 99/100, 65535/65536, 99999, 1000000 and INT32_MAX. The other slots are random numbers up to 70000, with random signs. The expected text comes from std::to_string. I'll check the sizes first, then compare the strings with EXPECT_TRUE so a mismatch does not dump megabytes of output.